Listing the packets of a whole film is slow to parse. Such a listing runs to hundreds of thousands of lines, and every line is read through a general hash of decoded key and value strings. I want each line parsed faster, with exactly the same packets as before. A negative duration still counts as none. While the app waits on an FFprobe that has gone quiet, the window must keep handling its events rather than freeze, and the tests should hold both of these in place.

Today `PacketListing::parseLine` splits each line on '|'. It turns every key and value into a `QString`, puts them all in a `QHash` and passes that to `FFprobe::readPacket`, which takes the time from pts_time or else dts_time, sets a missing or negative duration to zero and reads the key flag from flags. That costs allocations and UTF-8 decoding for every field of every line. I plan to walk the fields in place. I compare only the keys I use and read the numbers straight from the bytes, so no hash is built. `readPacket` then serves only `parsePackets`, so it becomes a local helper in the FFprobe source instead of a public static. The rewrite only sets duration for a positive number, and it starts from a default-constructed packet. Because of that, the existing parse rows must still pass. I add a row where duration_time is -0.04 and expect "1 +0 - ". The old code set the stream index of a listing's packets to -1 when a line had none, and the new one never sets it, so the default stream value in `FFprobePacket` still needs a look to be sure nothing depends on -1.

The wait test already checks how long `waitForEnd` takes. It does not check that the event loop keeps turning, so I add a 100 ms timer that lives only for the row. The row "stops printing" waits up to three quiet periods of 1500 ms, so its timer must have fired. Rows that end early may finish before 100 ms, so I do not require the timer there.